When a stream has both video and sound, the first pictures are timed wrongly until the first sound is mixed. Until then the audio clock still reads 0, yet the refresh decision treats it as real. A picture stamped well past 0 can be held back waiting for the sound to catch up. If the clock holds some stale, later value, a picture can be dropped as if it were behind the audio. Until sound actually starts playing, each picture should be timed by its own frame interval. The refresh-decision tests should cover this case.

The refresh decision compares each queued picture's time against the audio clock whenever an audio stream is open. That clock comes from audio_clock_time, audio_clock_pos and audio_bytes_per_second. The current test cases show the outcomes. A picture ahead of the clock by more than its interval gets a longer wait ("ahead of audio waits" gives 180 instead of 40). One behind the clock is dropped with a 5 ms callback and result 1. One far ahead falls back to its own delay. Nothing in the decision asks whether any sound has been played yet. Before the audio callback mixes its first bytes, those clock fields are just their starting values, so the comparison is made against a clock that isn't running.

I plan to gate the audio comparison on audio_bytes_played being non-zero. The callback already counts that value, so it is a direct signal that sound has gone out. Once it is non-zero the existing audio-relative logic applies unchanged. While it is zero, the picture is timed exactly as in the video-only path: its own interval, with the same fallbacks for the first picture, intervals of 200 or more, and going back. A clock_time of 0 can't serve as the signal, because 0 could be a legitimate time. The byte count can't be ambiguous that way.

The order of writes matters. In audio_callback the count of bytes played has been bumped before audio_clock_time, audio_clock_size and audio_clock_pos are updated. A video-side reader could then see played > 0 while the clock still holds the old values. The callback needs to write the clock fields first and add to audio_bytes_played last. A reader that sees sound played then also sees the clock of that sound. The refresh code itself still needs a look to confirm it reads audio_bytes_played before the clock fields, so the order holds from both sides.

For the table-driven RefreshDecision test, the Case struct gains a played field, which is stored into is->audio_bytes_played before each decision. All existing audio cases must keep their current expectations, so they get a non-zero value. I'll use a named constant, kPlayed = 4096, to say "some sound has gone out" instead of a bare number. The video-only and no-video cases take 0, because the audio path doesn't apply to them.

Two new cases pin the behaviour down. In the first, the clock reads 0 and the picture time is 2240, with the last picture at 2200 and a 40 ms delay. Without the gate this would be judged against a clock of 0. The expectation is result 0, callback 40 and stored delay 40, so the picture is neither held for the distance to 0 nor dropped. In the second, the clock time is 5000, past a picture at 1040. Once sound is playing this would be a drop. With nothing played it must also yield 0, 40 and 40. Together the two cases cover both directions the unstarted clock could push the decision.

Edge cases: with bytes_per_second at 0 and sound played, the existing "no rate: time only" case still drops on the time comparison, and kPlayed keeps that unchanged. The nothing-queued and no-video results (2 with 40 and 100) don't depend on played. A comment above the new cases will explain why the clock is ignored before the first mix, because the reason isn't obvious from the numbers.